Exported comment rows say when their reply was fetched, but not when the comment itself was first seen, when it was last seen, or whether the service has stopped serving it. The archive's comment index already tracks this. Without it, anyone reading an export cannot tell a new comment from an old one, or a live one from a deleted one. Exports of every run also repeat the same comment once per run. Every export format (JSON lines, tables, XLSX) should carry this presence information next to the other place columns. An export over all runs should list each comment once.

Today the export's leading columns are the eight place columns, from run through fetched_at. Record fields follow them, and screen_name, user_id and parsed close the row. The tests depend on that width. expectTable compares the header against a fixed list and checks record fields from column 8 onward. The XLSX test for a record wider than a sheet expects mid at 8, content at 9 and the first extra key at 10. None of the comment index's knowledge reaches a row, even though the archive keeps first_seen, last_seen and gone_since per comment.

I want three columns, first_seen, last_seen and gone_since, right after fetched_at in kLeadingColumns. They describe where and when the comment sits, as the other leading columns do, so they belong with them rather than among the record's own fields or the trailing columns. ExportRow gets matching strings, and RowColumns::Fill pushes them after fetched_at. They stay empty when the archive has no index or the comment is not found in it. In the export loop I load the thread's comments through ThreadComments whenever the thread differs from the previous reply's, and look each record up by the key the collector would cut. ReplyReaders computes these keys with NextCommentRecord and CommentKey. I only trust the lookup when the number of keys equals the number of parsed records. Otherwise positions could pair the wrong key with a record, and the columns are better left empty.

Showing one row per comment over every run needs to know which run saw it last. The comments table therefore gains last_run. The upsert sets it on insert and updates it on conflict, and ThreadComments reads it into IndexedComment::lastRun. An export given explicit runs keeps its current behaviour. Only the every-run case collapses a comment to the run that saw it last, with its fields as that run last saw them. The header comment on ExportRecords must say so.

Now to the tests. In the fixture a comment is seen in a single run at 1700000000123. So expectPlace should expect first_seen and last_seen both equal to IsoLocalTime of that instant, and gone_since empty, because the service still serves it. The JSON lines test already lists the place keys it skips before comparing record fields, and it must skip the three new ones too. The expected table header grows to include them after fetched_at, and the loop over record fields starts at 11 instead of 8.

The XLSX cut test is the subtle one. The sheet width stays at 16384, so three more leading columns leave three fewer slots for record fields. I'll assert header[10] is gone_since, mid at 11, content at 12 and k0 at 13. The last field column, 16380, now holds k16367 rather than k16370, with screen_name still at 16381 and parsed last. The data rows shift the same way: the whole row's mid and content move to 11 and 12. The cut row holds its mid of 1 at 11, empty content at 12, v0 at 13 and v16367 at 16380.

Dropping rows across runs also wants its own test, probably with a comment seen in two runs and one that goes missing, to check that gone_since fills in. I should also look at how existing archives get the new non-null last_run column, since the schema change alone will not fill it for old rows.